The dialogs give their widgets generic object names like "Button1", "Button2", "Label17" and "Bevel1". These say nothing about what each widget does, so tests and lookups by name are hard to read and easy to break. Each widget should get a name that describes its role.

In SearchKeyDialog the Accept, Cancel and "Set ALL to \"Do not Care\"" push buttons are named "Button1", "Button2" and "Button3". The member pointers already carry good names (acceptButton_, cancelButton_, setAllButton_), but anything that calls findChild by object name has to know which number stands for which button. That is fragile and hard to read. I'll name each button after its role: "acceptButton", "cancelButton", "setAllButton". Geometry, the default flag and the connections stay the same.

The other dialogs are getting the same treatment, and I'm keeping the names consistent across them: acceptButton and cancelButton everywhere. That way a test can find the same role by the same name in any dialog. The real risk is any test, stylesheet or helper that still looks up the "ButtonN" strings for this dialog, which would then quietly get back a null pointer. I'll search the project for those literals and update them. A test should then find each of the three buttons by its new name and click it, to check that it still runs the expected action.